When a quiet, windowless installation fails and is not undone, it prints a command to undo it. On a machine without a display, that command does not work as printed, because the installer then tries to open a window. The printed undo command should run the same way the failed run did, whether that was automatic, console, or windowed, so a user can copy it and actually clean up the installation.

Today the failure report tells the user to run the installer with -uninstall="log" -uninstallApp="name" and adds nothing about how to run it. A copy-pasted command therefore starts the window interface by default. Where the failed run had no window, there may be no display at all, so the undo fails. The information about how this run started already exists in loadDescription: graphical comes from the UI, and the context's CommandLineArguments carry automatic and configFileSet. I want to record that once as a member runMode. It is empty for the window, " -auto" when the run was automatic or driven by a config file, and " -gui=0" otherwise. A single helper, undoCommand(log), then builds the options text and appends runMode, so every place that prints the undo command agrees.

The existing quiet-failure test expects the old text and now needs " -auto" at its end. A new test should take the printed command apart, run it with DISPLAY and WAYLAND_DISPLAY empty, and check that nothing of the installation is left behind. It should do this both with the log in its place and with the log kept in the temporary folder.